The builder's "ending is clean" checks live in a separate test that builds its own 256-size galaxy, apart from the swap-and-newest-request test that already sets one up. I want both sets of checks run as one test sharing a single galaxy, under one combined description of what it catches. Every ending scenario must still be covered: while building, with a request waiting, with a result never collected, while freeing a collected one, and before any thread started.

Right now there are two TESTs in the GalaxyBuilder suite. The first constructs GALAXY galaxy(256) and a GALAXY_BUILDER_T builder(256), checks that swaps match the synchronous galaxy and that the newest request wins, and ends by confirming the builder is idle again because RequestGalaxy with the small request succeeds at once. EndingAtAnyMomentIsClean then constructs a second galaxy(256) and creates its own builders (unused, building, and others) inside a nested block. Building that galaxy twice is redundant, so I fold the ending checks into the first test. The header comments merge into one, the test gets a name that covers both concerns, and the second galaxy declaration goes away.

Putting the ending scenarios in their own nested block after the idle check is better than sharing the first builder. Each builder there still reaches its destructor at a known point, so the checks still test teardown mid-build, with a pending request, with an uncollected result, and before any thread started. The outer builder stays alive alongside them, and the inner names probably do not clash with it. The ending checks now start from a galaxy that has already been swapped into. I still need to check that none of their expectations assume a freshly constructed galaxy.